Lossless JXL saves of large photos can run out of memory. The encoder's up-front memory check treats every JXL encode as needing the same memory per pixel, but lossless needs noticeably more. The check should reject oversized lossless saves with its usual clear error instead of letting them fail or exhaust memory partway through.

Right now JxlEncoder::Encode checks memory right after checking that there are pixels to write. It multiplies width by height by kWorkingBytesPerPixel, compares the product against options.maxBytes, and if the product is larger it reports how many megabytes the encode would need. The lossless flag only gets worked out further down, from DistanceFor(options.quality) being 0. That means the check cannot know what kind of encode is coming. The measurements put a 6000 × 4000 photo at effort 6 at about 1.07 GB lossy and 1.67 GB lossless, so a single figure tuned for lossy undercounts lossless by a lot.

I'll decide lossless at the start of Encode from DistanceFor(options.quality) and use it to choose between the existing lossy figure and a separate lossless one, 72 bytes a pixel against 48. The later declaration of lossless then has to be dropped, otherwise it becomes a redeclaration. Raising the single constant for everything would turn away lossy saves that would have fit, so I'm keeping two figures. The caller now supplies maxBytes as what the helper may hold resident, less the image's two copies and the helper itself, so this estimate should be for the encoder's own needs only. A test should confirm that an image between the lossy and lossless estimates is accepted at lossy quality and rejected at lossless.